When several workstations delete bulletins of the same team at the same time, the outcome has to match what sequential deletion produces, and today nothing guarantees that. Every collar from every deleted sample must be returned to the team's balance, with small and medium counted separately. Every deletion must also leave its own success entry in the journal and in the log, each under a distinct key with no gaps. Losing a collar or a log line under concurrent use corrupts the inventory and the audit trail, so this needs to hold on every supported database engine.

Deleting a bulletin through SampleDeletion::deleteBulletin does three things. It removes the bulletin and its samples, it returns the collars to the team's row in coleira_saldo, and it writes a journal entry plus a tablog line whose description is "Exclusão de boletim bem sucedido.". The existing tests run on a single connection, so they say nothing about interleaving. The risky spots are read-modify-write steps. The balance is probably adjusted by reading the current quantities and writing back computed values, and the tablog key is probably derived from the current maximum. Either one can lose an update or hit a duplicate key when two sessions work on the same team at once. The deletion code and key allocation need a close look on each engine, so that the balance change happens as a single atomic increment and the log id comes from a serialized or engine-native source rather than from a value read first and written later.

Before changing the deletion path, I want a test that pins this down. I seed one balance row for cdauxsan 55 with all quantities at zero, then twelve bulletins for that team, each holding one "P" and one "M" sample. Three connections, through a helper in test support that opens per-station sessions and runs a callback on each concurrently, delete four disjoint bulletins apiece. Any unsuccessful DeletionOutcome is thrown with its error text so it surfaces as a test failure. The suite is parameterized over allEngines, so the same race is checked on every backend.

The assertions are strict. No bulletins or samples remain. The balance reads "12,12,0", so every small and every medium collar is counted and large stays untouched. The journal holds twelve entries. Twelve distinct tablog ids carry the success description, and the maximum tablog id is exactly twelve. That last check rules out both collisions and gaps, which means a retry scheme that burns ids would fail it.